Several public headers of the simulator have members with no doc comment, and a few comments don't match the code. For example, one comment names a parameter `base` that doesn't exist. Readers of these headers should find every public member briefly and correctly described. The participant wrapper should also stop exposing accessors that nothing needs.

In this file, the comment on `ApplyEndpointQos` says it builds the QoS of `base`, but the parameter is `qos`, and the function takes it by value, changes it and returns it. I'll describe it as `qos` set up as `choice` says. `TopicWriter::Write` is documented only by its return value, so its comment should also say that it writes `message`. `SimParticipant` exposes `publisher()` and `subscriber()` without saying what they are, so one comment will state that they are the publisher and subscriber that every writer and reader of the participant belongs to.

`SimParticipant::get()` hands out the raw `DomainParticipant*`. It is probably unused, since topics come from the participant's own topic method, so I'll drop it rather than document it. Before removing it I need to search the project for callers. The other headers get the same kind of pass, with comments only, so behaviour doesn't change. Nothing new needs a test beyond confirming that the whole project still builds and the existing tests pass, which also catches any missed use of `get()`.